The seed tool for the fuzz targets still knows an lj92encoder target. It writes a corpus for it and names it in its usage text and header comment. The lossless JPEG encoder is only a test writer, so fuzzing it gains little, and I am dropping that target. The tool should offer only lj92decoder and mlvreader. Any other name should print the usage line and exit with status 2, as it does today. The decoder seeds should stay small streams from the test encoder, but their sample values should spread across more of the range than the current gentle ramp does.

Today main picks a seed set by name: decoderSeeds, encoderSeeds or readerSeeds. An empty set prints "usage: %s lj92decoder|lj92encoder|mlvreader CORPUS_DIRECTORY" and returns 2. encoderSeeds builds eight inputs. Each is a shape byte packing the component bit and precision, then a width byte with a high bit for ranking the predictors, then 16x2x8 samples as little-endian words. The shared helper samples feeds both encoderSeeds and decoderSeeds. It is a small linear congruential generator that gives either a ramp starting at 900 with slope 5 plus noise under 32, or raw noise over the whole range.

Once the encoder target goes, encoderSeeds has no use. The noise branch of samples was only reached from encoderSeeds, because decoderSeeds always passes smooth as true. Keeping a helper with a dead flag and a single caller is clutter. I'd rather inline a plain loop in decoderSeeds than keep a one-sided helper, and make it a single ramp with a comment saying so.

While I'm writing that loop, I want the ramp to cover more ground. At slope 5 from 900, with n at most 16·6·2 = 192, values only climb by about a thousand. That keeps the coded differences in a narrow band. I'll step by 37 per sample instead, with noise under 64, still seeded from 12345 plus the variant. With the mask (1u << precision) − 1 applied, the low precisions wrap. That gives the decoder occasional large jumps between neighbours, while most differences stay moderate. This is a choice about corpus coverage, not a fix. The mask stays the same, so a precision of 16 still works, since 1u << 16 fits in unsigned. I'll keep state and i as unsigned so the arithmetic wraps the same way it does now. The count prefix is still written as four bytes with the top two zero, which is fine because n stays below 65536.

In main I just drop the encoder branch from the conditional chain and the usage text, and drop it from the header comment. The empty-vector fallback and the exit code 2 stay. The writing loop over seeds stays the same.

Other places probably name the lj92encoder target and still need a look. That means the build rules for the fuzz harness, any script that calls this tool once per target, and CI jobs. The harness source for the encoder target should go in the same step, so nothing asks for a corpus the tool no longer makes. Separately, the conversion tests have a thin clipHeader wrapper around MlvWriter::recording. I'm folding it into direct calls, and I'm building the DNG description check with QString::asprintf instead of chained arg calls. That is unrelated tidying done alongside.

For verification, running the tool with lj92encoder should now print the usage line and return 2. With lj92decoder, it should still write eight files, each a count prefix followed by a stream the decoder target accepts. With mlvreader, the output should be unchanged. A quick run of the decoder fuzz target on the new corpus should show every seed decoding without complaint, which confirms the wrapped ramp values still round-trip through the encoder.